When an acceptance does not cover a finding, the verdict names the missing record by its key, and it names it in full. A key can include a personal field such as an identity number. That number then shows up unmasked in the coverage reason, even when the history masks such numbers everywhere else. Matching against acceptances should still use the real key values, because an acceptance names a record as it is. Any place that shows a key to people should be able to mask its personal parts the same way the records themselves are masked.

Today the loader checks each line of the keys file against the interface layouts through a helper that only returns a refusal string. The message is either that the table is not in the rule set's interface spec or that the table has no such field. After that check the layout field is discarded. So `RecordKeys` keeps only the field names per kind. When `keyOf` builds a key, it joins the raw values under those fields with "/". The layout knows which fields are personal, but that knowledge never reaches the key. Every caller therefore gets the real value. The run recorder then hands these keys to coverage, and a missing one is written verbatim into the "记录…未被接受" reason.

I want the loader to hold on to the layout field itself, so I am turning the refusal helper into one that returns the matching `LayoutField` or null. The load loop keeps its two messages but now decides between them itself. It first checks whether the kind exists, then asks for the field. With the field in hand it records `field->personal` into a `privacy::PersonalFields` member. `keyOf` gains a `privacy::Masking` parameter that defaults to Off, and passes each value through `privacy::MaskValue` with that field's mark. Because the default is Off, existing callers keep real keys. That matters because matching against acceptances must use the unmasked values. The alternative is to mask in the coverage code, but coverage has no idea which fields are personal. Only the ruleset side knows, so masking belongs here.

The recorder then reads each kept record's key twice. The first read is unmasked, for matching. The second is masked as NumbersAndNames, for display, into a new `shown` vector on `RunFinding`, with an empty string when there is no key. In `CoverByKeys` the missing list uses `shown[i]` when it exists and falls back to the real key otherwise. `shown` defaults to empty, so findings built without it behave as before. Values that were already masked when read should pass through unchanged; I'm trusting `MaskValue` for that, and it probably needs a look.

Tests need to cover several things. The first is a keys line on an identity-number field, such as SFZHCQK,ZJHM. With Masking::Numbers, `keyOf` should give exactly `MaskValue`'s result, and with the default it should give the raw number. Appending that line pushes the later NOSUCH fault from line 14 to line 15, so that expectation shifts. On the coverage side, a finding whose `shown` holds masked forms should report the masked key in `why`.